Creating a new index tag in the CDX and NDX index formats repeats the same pre-flight step in each: compile the key and FOR expressions, evaluate the key and work out its width. This should live in one shared place so both formats size a new key identically and stay in step.

Today DVobjCDXFile::CreateTag and DVobjNDXFile::CreateTag each build a probe tag and then compile both expressions through owner_->CompileExpression. Each then evaluates the key into a 256-byte DVobjIndexKeyData and passes the type to probe.LayOut, with width 1 for exptype::kLogical and otherwise value.Size(). This all happens before any lock is taken or the file changes, so a key that cannot be laid out costs nothing. The two copies are identical, so a fix to one, such as the logical width rule, could easily miss the other.

I am moving this into a protected helper on the shared base class. It returns the type and writes the width out. A bad expression still raises, and the caller still does the LayOut, because the probe tag type differs per format. The helper needs an owner, which I will document. A test should check that a logical key still lays out with width 1. It should also check that a character key takes its evaluated size, and that a bad FOR expression still raises before the file is touched.